The benchmark that times the balance simulator's full run projects its speed onto a hard-coded 21,000 battles. That figure only holds while the simulator has a certain number of floors. If the floor count changes, the projected time and the met/not-met verdict against the 60-second target become wrong without any warning. The projection should follow the simulator's real floor count.

Right now main adds up the battles fought and the seconds they took. It scales that time to 21,000 battles, prints the literal text "21,000 battles at this speed", and compares the result with kTargetSeconds, which is 60. The 21,000 is a thousand battles per floor for some number of floors that is written into this file. The simulator already exposes qz::qzc::kSimFloors, so the benchmark can follow what the real run does. I'll add a kFullRun constant equal to kSimFloors times 1000.0, with a comment saying it is a thousand battles per floor. I'll use it both in the scaling and in the printed line, printed with %.0f, so the number shown cannot disagree with the number used.

I'm keeping it a double so the division stays in floating point, as it is today. I'm not reading the total from random.size(), because that is the sample that was timed, not the full run. When fought is zero, scaled is still 0.0. A check should confirm the printed count equals kSimFloors × 1000 and that the verdict uses the same number.